The doc comments in this header no longer say who relies on boxOpen(), box() and the packing helpers. They read as if these exist mainly for tests. That invites someone to drop or change them, which would break the keypad handling and the saved settings texts. The comments should state their real callers.

The comment on boxOpen() and box() calls them "the grid or box that has the focus, for tests and the widgets". That is vague. It also understates their role: boxOpen() reports whether any of the four entry boxes is open, and the keypad pass needs it because an open box takes the cursor keys. Likewise packMoistureText and packGradingText are described as "used by the entry and by tests". In fact the Enter routines, such as gravelGradingEnter and sandGradingEnter, call them after every accepted value to rebuild setting texts 19, 20 and 21. The second copies are texts 28, 29 and 30.

I am only rewording comments, so there is no behaviour change and nothing new to test. Before I name the keypad pass and the Enter routines as callers, I still need to check that those calls really exist in the implementation.